Importing a library file into the design is slow when the file is large: the personal library is brought in line with the design one entry at a time, and a file can hold thousands of entries. The rule for keeping the personal library in step with the design's added, changed, removed or imported entries also exists only in the desktop dialog. The browser page now offers the library command too, so it needs the same behaviour.

Today `LibraryDialog::personalWith` looks up `name` in the session's design library with `findEntry` and hands the result to `withEntrySet`, which puts that entry in place of the personal entry named `before`. If the design has no such entry, the personal entry is dropped. `importFile` calls this once for every entry of the imported library. Each call searches the design and rebuilds the whole personal library, so the cost grows roughly with entries times library size. Because the rule lives inside a Qt dialog, the page cannot reuse it. I'm moving both forms into the library module as free functions taking the personal and design libraries. The single-entry form keeps the existing logic unchanged. The import form is rewritten around hash maps instead of repeating the single-entry call. For each kind it indexes the design by name, then indexes the personal entries by name to their position. Each imported entry the design actually holds either replaces the personal entry in its place or is appended. Entries the design lacks are skipped, since the import did not take them. The position map keys on `std::string` rather than views into `kept`, because appending can reallocate that vector. The dialog then just delegates to the new functions.

The tests should pin down the four single-entry cases: changed, renamed in place, made and removed. They should also check an import that mixes a replaced entry, an appended one and one missing from the design, including the order the result keeps.